When pasted content brings its styles along, style names are compared without regard to case so that clashes get a numbered rename such as "Title (2)". That comparison currently depends on the process's C locale. A host application that sets a Turkish or single-byte Latin locale can change the result: names that differ only in ASCII case may fail to count as a clash, and non-ASCII UTF-8 names may be rewritten byte by byte. Style matching should fold only ASCII letters, so merging gives the same result on every machine.

The style merge keeps a set of lowercased target style names, `targetNames`. It checks that set before giving a pasted style, or the synthesized "Normal" default, its final name. It adds " (n)" until the name is free. The lowered origin name is also part of `signatureOf`, which decides whether a pasted style is the same as an existing one. Separately, `lower(name)` is checked against the "heading N" pattern so a renamed built-in heading keeps its outline level. All of this goes through a file-local `lower` that calls `std::tolower` on each byte.

That is the problem. `std::tolower` follows the global C locale, and an embedding application can change that locale. In a Turkish single-byte locale, 'I' probably does not fold to 'i'. Then "LIST PARAGRAPH" and "List Paragraph" would not collide, and an uppercase "HEADING 1" would miss the heading check and lose its level. In a Latin-1 locale, bytes at or above 0x80 can be changed, which affects UTF-8 names: two different non-ASCII names could fold to the same key and get a needless rename, or a signature match could change. The lowered strings are only used as keys and in comparisons and are never written into the document. So the damage is wrong clash and identity decisions, not corrupted output, but those decisions reach the user as odd style names.

The fix is an ASCII-only fold that maps 'A'–'Z' to 'a'–'z' and leaves every other byte alone. I am putting it in a small shared header, `engine/AsciiText.h`, as `asciiLower` taking a `std::string_view`, instead of rewriting the local helper in place. Case-insensitive matching of OOXML names probably happens elsewhere in the engine as well, and one shared helper keeps the rule the same everywhere. I could also pass the "C" locale explicitly to `std::tolower`, but the locale-object overloads are heavier and hide the intent. An explicit ASCII range check says what it does.

Every call site switches at once: the signature, the target name set, the "Normal" fallback loop, both rename loops, and the heading check. If any one is left on the old helper, the keys in `targetNames` would be folded one way and the lookups another, and that mismatch would be worse than the current bug. The heading check keeps its size-9 and '1'–'9' tests unchanged; ASCII folding is exactly right for it. Once the helper is gone, the `<cctype>` include in this file may no longer be needed, and I should check whether anything else still uses it. Other places that lowercase names with `std::tolower` should probably also move to the shared helper, but that needs a separate look.

Signatures will stay the same for pure-ASCII names under the C locale, so existing matching behaviour in the default setup does not change. Only results that used to depend on the locale become fixed.

Tests should pin down several things. A pasted style whose name differs from a target style only in ASCII case gets renamed with " (2)". Two distinct non-ASCII names, for example ones differing in an accented letter, do not clash and keep their names. A pasted "HEADING 1" that needs a rename gets an explicit outline level. If the test environment allows it, one case should run with a non-C locale set globally and expect the same results.